When an alarm change arrives and the SMS or voice ring is full, the change is lost. The master only sees the queue-full input for as long as the flag happens to stay set. Such changes should instead wait and be sent in order of arrival. The full condition must also stay visible to the master until it has been read at least once, and for as long as any changes are still waiting.

Today mb_slave_poll_pass sets DI_QUEUE_FULL from if_send_sms_buffer_full.load() == 1. That flag was set by queue_sms when sms_event_put failed and cleared on the next successful put. So a brief full condition could come and go between polls and the master would never notice it. Now that queue_sms reports failure to its caller and changes that hit a full ring are held and composed later, the input has to express two things. It must show that the ring was full at some point since the last poll, and that changes are still backed up. I use exchange(0) on if_send_sms_buffer_full, so a full event is published exactly once and then consumed. I OR it with alarms_waiting > 0 from the composer header, so the input holds at 1 while the backlog drains.

The poll test needs to pin down three things. The flag reads 0 after one cycle. The input stays 1 when alarms_waiting is nonzero. It returns to 0 once the count is cleared.